The code that reads, filters, tallies and exports the device history journals sits in a directory and namespace called "bench". The name no longer fits. The same reader serves the command line's history command, the history dialog, the fuzz harness and the benchmarks, and "bench" reads like test-bench or benchmark code. That is confusing in a project that also has real benchmarks. I want this library to carry a name that says it holds journal records, used the same way everywhere. Behaviour, output and file formats must stay exactly as they are.

Today the history dialog includes bench/HistoryCsv.h, bench/HistoryReader.h and bench/HistoryTally.h and qualifies everything with bench::. That covers CHistoryReader, CHistoryTally, HistoryRecord and HistoryFilter, and the free helpers ParseSince, LocalJournals, LocalMinuteText, VersionsText, CsvHeader and CsvRow. The dialog's header pulls in bench/HistoryFilter.h for the CurrentFilter declaration, and its principles comment names bench::CHistoryReader. The command line's history command, the reader benchmark and the reverse-reading fuzzer use the same names. None of this is wrong at run time. The problem is that "bench" says nothing about journals or records. It also sits awkwardly next to the benchmark file, which already uses Google Benchmark's benchmark:: namespace in the same translation unit.

I want a clean rename of both the include directory and the namespace to records, so that the path and the qualifier agree. I considered two softer routes. One is a namespace alias, bench = records. The other is forwarding headers left under bench/. Either would let callers migrate gradually. But every caller of this library is inside the project and I can touch them all now. Keeping both names would preserve exactly the confusion I want gone, and two spellings of one thing tend to linger. So the old names go entirely.

In this dialog the edit is mechanical, but a few details matter. The include block is alphabetical. The three history headers therefore move from the top to after platform/MessageBox.h, rather than staying where they were with a new prefix. The anonymous-namespace helper OpenAll takes the reader by reference and needs its parameter type updated. The constructor's initialiser that calls LocalJournals, CurrentFilter's call to ParseSince, Reload's table cells and OnExportCsv's header and rows all change qualifier only. No logic, string, column order or error path moves. The summary text about a date like 2026-12-01 or a span like 7d stays word for word.

Beyond this file, the headers and sources of the library itself have to move directories and change their namespace declarations. That probably includes the RecordParser and ReverseLineReader the fuzzer uses, and the HistoryFilter header. Build files that list those sources or add include paths will probably need updating too; I still need to check how the targets name them. The command line's history command, the benchmark, the fuzzer and the dialog header all follow the same pattern. In the fuzzer I must keep class constants reachable under the new qualifier, namely CHistoryReader::kWindow and CReverseLineReader::kBlock. Its local variable named records sits inside ReadHistory. Unqualified uses there are fine, but the records:: lookups that follow it in that function need a look, because a local named records next to a namespace qualifier is worth compiling carefully rather than assuming.

One edge case is leftovers. Comments, documentation or scripts may still say bench::. Include sort order may also drift in files I reformat by hand. A search for "bench/" and "bench::" across the tree afterwards should turn up nothing, since "bench::" does not match the unrelated benchmark:: namespace.

For tests, the main guarantee is that everything builds and the existing reader, CSV and tally tests pass without any change to their expectations, since behaviour is meant to be identical. It is worth confirming that the history command's CSV and JSON output and the dialog's exported file are byte-identical before and after on the same journal. The fuzz target should still build and run its backwards-reading and filtered-read checks as before.